The loop page benchmark and the tool pages' tests each define their own page host with no panel link. The benchmark has BenchHost and the tool tests have ToolPageHost. Both wrap TestOperationHost<IPageHost> with a TInstallationProgress, an idle ScriptedPoller and the same no-op overrides. The two copies already differ: BenchHost's Manager() throws std::logic_error, while ToolPageHost's throws a QvException. I want one shared panel-less page host in the test support, used by both places, so the duplication ends and future pages get it for free.

Today the benchmark file carries its own BenchHost, built on TestOperationHost<IPageHost> over a TInstallationProgress and a ScriptedPoller. Its Manager() throws std::logic_error, and ShowErrorMessageDialog, AggiornaTestoLoopSuAlbero, AggiornaTestoNomePannello and ShowInstallationName do nothing. Language() returns nullptr. That is why it includes installation_progress.h, page_host.h, scripted_poller.h, test_operation_host.h and <stdexcept>.

ToolPageHost in the tool tests' helper header is the same class almost line for line. Only its Manager() differs: it is defined out of line in the helper source and throws QvException with "the tool pages have no panel link". Keeping two hosts means they keep drifting apart, as the two exception types already show.

I'll move one host into test_support/app/bare_page_host.h as BarePageHost. In the benchmark it replaces BenchHost as BenchWorld's host member, and the now unused includes go. The tool helper header includes the new header instead of its four includes, and ToolPageHost and its Manager() definition are dropped. The tool fixtures declare BarePageHost host in its place: the wire list, battery calculation, front leaflet and quotation pages. Other users of ToolPageHost still need a search so nothing keeps the old name.

I'd rather have a plain class than a template with a policy for the exception, because neither caller depends on which exception Manager() throws. The shared host should probably throw QvException with a generic message, since that is the project's own exception type. Edge case: the benchmark must not reach Manager(), which it didn't before either. Tests pin this down mostly by compiling and passing unchanged. A small test that Manager() throws and that Language() is null would be cheap.